The main board's configuration pages have no page for the security settings. The security options, such as whether the digital output is set aside for them, cannot be viewed or edited next to Options, Times, Sensors and the other main pages. A Security page should appear among the main pages, backed by its own table like its siblings. The outputs grid also has to respect the digital-output reservation. That reservation takes effect whether or not the security page has ever been opened, so that conflicting output assignments can't slip through.

Today `RegisterMainPages` builds a shared `TMainBoard` and registers the table-driven pages through `RegisterTablePage`. Options comes first, then Times and Sensors, and the board-backed pages go through `RegisterBoardPage`. Security is not among them, so there is nowhere for the user to reach those settings. I want the security page to be a plain table page, registered right after Options with `RegisterTablePage<TMainSecurity>(registry, MainSecurityTable())`. It edits device settings directly and does not need the shared board model the way Inputs or Outputs do, so it does not belong with `RegisterBoardPage`.

The page and its table live in their own header pair, and this file has to include both. The existing include block is out of order, with relays_table and options_table stranded after rstart_table. While adding the security headers I am sorting the whole block alphabetically, with the binding headers ahead of the pages. I am also reflowing the `Create` lambda in `RegisterBoardPage` to match the formatter. Neither change affects behaviour.

The outputs page needs to know about the reservation. It reads the bits itself from the `vddConfig` memory instead of asking the security page. That way the state is right even if the page was never shown, and it counts as Free when the settings aren't loaded yet. The outputs editor gets told the state on each redraw and click. When the output becomes reserved, tasks in columns 2 through 34 whose pin is the digital output are released. A test should check that the Security page shows up in the registry with its table's name and LanAddr. It should also check that the reserved state, meaning bit 1 on and bit 2 off, frees those tasks and leaves the others alone.